The `cmdAdd` button setup in the font panel constructor has a line break in an odd place. The assignment is split right after `cmdAdd =`, so the whole call sits on one long continuation line. The neighbouring `cmdDelete` call is wrapped differently. The code should be re-wrapped to match, so the section reads consistently. Behaviour should not change.

The constructor builds the alternate-font buttons with `PictureButton`. The `cmdAdd` assignment currently breaks right after the equals sign, then puts every argument on one long line: the parent `GroupBoxAltFonts`, the name, `glyphs::Add()`, the tooltip text, and the geometry `{127, 25, 20, 21}`. Just below, `cmdDelete` keeps `PictureButton(` on the assignment line and puts its trailing arguments on a continuation line aligned under the opening parenthesis. The two styles side by side look inconsistent, and the `cmdAdd` line is also long.

I'll bring `cmdAdd` in line with `cmdDelete`. The call starts on the assignment line, and only the geometry rectangle moves to a continuation line aligned under the argument list. That is probably what the project's formatter would produce anyway, so the code stops drifting from the formatter's output. This is whitespace only. The arguments, their order and the `connect` wiring stay exactly as they are, so no test change is needed beyond a clean build.